ZIP64 archives and entries are reported as plain damage: an archive made with `zip -fz`, or an entry whose sizes or offset live in a ZIP64 extra block, either fails to open as a broken archive or has its all-ones placeholder fields read as real sizes and offsets. The reader should say plainly that ZIP64 is not supported, both when opening and when describing or extracting an entry, so users know why it failed. Separately, a failed extraction should leave nothing behind. At the moment the folders made for the entry's path stay on disk.

When `ZipOpenMemory` opens an archive, it finds the end record with `FindEndRecord` and trusts that record's counts and directory position. In a ZIP64 archive those fields hold marks, or values that leave out the ZIP64 records sitting in front of the end record. One of the existing malformed cases sets both entry counts to 0xFFFF, and that case fails to open. So a ZIP64 archive probably fails as damage, or it computes a wrong `m_nBytesBefore`. Either way the caller gets a `nullptr` with no reason attached. I want the open to say why it failed. I'll add an optional `uint32_t* pnResult` with a default of `nullptr`, so existing callers keep compiling. It starts at `ZIP_ERR_HEADER`, becomes `ZIP_ERR_ZIP64` for a ZIP64 archive, and becomes `ZIP_OK` only just before the archive is returned.

To detect a ZIP64 archive, I check for the ZIP64 locator. It is 20 bytes long and sits immediately before the end record, with signature 0x07064B50. I check that `nEndPos` is at least 20 and read its first four bytes through `ReadSource`, so the check cannot reach outside the block. I considered parsing the ZIP64 end record itself, but the reader is not going to support ZIP64. The locator's presence is enough to refuse the archive honestly, and it is cheaper.

An entry can also need ZIP64 when the archive itself does not. Its central header then holds 0xFFFFFFFF for a size or the local header offset, or 0xFFFF for the start disk, and the real value sits in an extra block tagged 0x0001. Today `DescribeEntry` would take the mark as the value. I'll check for this right after `MoveToEntry`. If no field holds a mark, there is nothing to do. If one does, I walk the central extra field's blocks looking for tag 0x0001. I only report ZIP64 when such a block exists. Without the block the mark is just a number, and the current checks should keep treating it as before. The walk runs while `nPos + 4 <= m_nExtraLength`, so the tag and length reads stay inside the field, and I guard the whole field with `RangeInSource`. `ReadEntryHeader` should already have bounded the extra field, but that guard costs nothing. Because describe, extract and read-to-memory presumably all go through `DescribeEntry`, they all return `ZIP_ERR_ZIP64`. `DescribeZipResult` needs a message that names the cause: sizes past 4 GiB or more than 65,535 entries.

For the leftover directories, `ZipExtractEntryToFile` opens a `CExtractDirectory` with directory creation turned on, then returns early from several points in the temp-file and copy sequence. I'll move that sequence into a local helper, `WriteEntryInto`, which returns a single result code. On any failure the caller then calls `dir.RemoveCreatedDirectories()` in one place. I still need to confirm that `CExtractDirectory` has that method, or add it, and that it removes only the directories this open created, never ones that already existed. The header comment should mention the directories too.

The malformed-archive test should pin down all of this. Each case should record why its open failed, defaulting to `ZIP_ERR_HEADER`. A real `zip -fz` fixture should give `ZIP_ERR_ZIP64` at open. An entry built with a ZIP64 extra block should open, then give `ZIP_ERR_ZIP64` from both describe and extract. Every failing extraction should target a nested path such as `kept/made/for/it/out.qss` under a directory created beforehand. Afterwards the tree should hold only `work` and `work/kept`: the pre-existing directory survives and everything below it goes.